The test that checks each named interface font family is the one actually drawn is hard to diagnose when it fails. The assertions compare Qt strings, so a failure on a machine with different fonts installed (such as a Linux box that falls back to another family) does not clearly show which family was requested and which was drawn. I want the same checks, but with failure messages that print both family names as readable text, so a font mismatch can be identified at a glance.

The test `cada_familia_nombrada_es_la_que_se_dibuja` compares `QFontInfo(...).family()` against `quendal::familia_interfaz()` for several fonts and for the application font. It then loops over the `font-family` declarations that the regex finds in `estilo_tabla_oscura()` and compares each name both with the family it resolves to and with the interface family. Every `EXPECT_EQ` except the final count check works on `QString`. GoogleTest does not know how to print a `QString`, so when one of these fails the report probably shows an opaque byte dump instead of the two family names. The names are exactly what is needed to tell which font fallback happened.

One fix is to give GoogleTest a `PrintTo` or `operator<<` for `QString`. That hook would also change how `QString` prints in every other test in the same binary, which I would rather not do from one test. I prefer to keep it local. A small lambda, `dibujada`, takes a `QFont` and returns the drawn family as a `std::string`. I convert the expected family once with `toStdString()` and compare `std::string` values, which print as readable quoted text. `toStdString()` produces UTF-8, so a family name with non-ASCII characters still prints legibly.

The checks stay the same. Each named family must be the one drawn, the stylesheet families must match the interface family, and there must still be exactly two `font-family` declarations, one for the rows and one for the headings. Only the printed form of a failure changes, so no other code needs to be touched.